Viewer tests have no reliable way to make a picture file count as changed on disk while leaving its content and permissions as they were. A test that touches only the file's status can land in the same timestamp tick and see nothing change. Such tests should get a visible, dependable change.

The input-support helpers can write pictures (picture, numbered_pictures) but cannot disturb a file's status alone. Change detection probably keys on the status-change time in nanoseconds, since the statx code records ctime that way in the file version. A test that wants a "made readable again" or "status changed" case needs ctime to move while size and pixels stay put. A single chmod is not enough: on a file system with coarse timestamps, ctime can come out equal to what it was when the file was last looked at, and the test would flake.

So I plan a change_modes(path) helper. It stats the file first, asserting that this succeeds. Inside brek_test::wait_until it flips the group-read bit and flips it back, then returns once ctime (seconds or nanoseconds) differs from the first value. The permissions end where they began, masked to 07777. The declaration belongs in viewer_input_support.h. Tests that use it should check that the viewer rereads or re-lists the file after the call, and does not after a plain read of it.